The copies configuration dialog's province dropdown should offer the same provinces as the operation form. A user who stored a province from that list, such as CHACO, should see it selected when the dialog opens, not a wrong or empty choice.

`TConfigCopiasForm` loads the stored copies, locality, province and sheet format into its controls. `ProvinciaComboBox` is not editable, so setting its current text to a value missing from its items leaves the selection unchanged. The stored province therefore only shows if the combo's list contains it. The existing test stores SANTA FE, which probably sits in whatever list the combo has now, so it says nothing about which list is used. I want the combo filled from the operation form's province list, not from a separate list.

The test should store a province that the operation form's list has and that the current list probably lacks. CHACO fits. It should then check that the combo shows CHACO, and that the copies, locality, LEGAL format and non-editable state stay as asserted. I still need to check where the operation form's list is defined, so both forms read from one source.